A run on a single port uses CConsoleView. It cannot report when its run ended or how long the run took, and it cannot tell anyone that the run finished. Multi-port runs get all of this through CPortView. I want a one-port run to go through the same runner as several ports, so that results, timings, Ctrl-C handling and end-of-run callbacks behave alike. The one-port log should still read exactly like the dialog's, without a port-name prefix.

Today CConsoleView derives straight from CLoaderView. It takes only an EAnswer. Its interrupt descriptor is set afterwards through SetInterruptFd, and its Note is a plain member. CPortView keeps the run bookkeeping itself: OnRunStateChanged stamps start and end under its own mutex, calls the onRunEnded callback on the worker, and exposes RunEnded and RunSeconds. The runner can only hold a CPortView and calls m_console.Note(nPort, …) for its notes. A one-port run therefore cannot share that path. I will move the run-state handling, the timing and the callback into a common base that both views derive from, with Note virtual on it. The runner can then hold either view through one pointer, and it asks the view for notes rather than the console. That way each view decides whether the port name goes first, and the timing code is not written twice.

Since the runner now builds the view, the interrupt descriptor and the callback have to come in through the constructor. A setter called later would race with a worker already running. Taking them there also lets me make m_answer and m_fdInterrupt const. The defaults stay at -1 and nullptr, so existing callers of the one-argument form still compile. Any callers of SetInterruptFd need a look and have to switch to the constructor. Tests should check that a CConsoleView given a callback calls it once when its run ends, and that RunSeconds and RunEnded are correct for both views. They should also check that a question is answered No when the interrupt descriptor is readable, and that Note on the one-port view carries no port name.